When the helper pool runs a job and no CPU is idle, helpers tend to wake on the same CPU as the thread that handed out the job. They can stay stacked there for the whole job while another CPU runs an unrelated thread alone. On two CPUs beside one busy thread, the job gets one CPU instead of one and a half. Parallel jobs should spread across the CPUs the process is allowed to use.

Today a helper in CHelperPool wakes, reads job_ and runs it wherever the scheduler put it. Under load, the system wakes a thread on its waker's CPU, and the balancer may leave the caller and the helper sharing that CPU for the whole job. I want a helper that finds itself on the caller's CPU to step off it once, then work. The pool records the caller's CPU under the lock when the job is given, using a small wrapper around sched_getcpu, which yields -1 when the CPU is unknown. I put the move itself next to affinityCpus in the CPU budget code. It saves the affinity mask, narrows it to exclude that CPU, which migrates the thread at once, and then restores the saved mask. I choose this over pinning helpers permanently because the scheduler stays free to balance afterwards.

The move function must refuse and return false in several cases: a negative cpu or one at or beyond CPU_SETSIZE, a cpu not in the mask, a mask with fewer than two CPUs, or a failing syscall. The helper then simply works where it is. The declarations go in the header. A test should check three things: that the thread really runs elsewhere after the move, that the mask is unchanged afterwards, and that a one-CPU mask yields false.